The app only looks dark when it runs in snapshot mode; on a normal desktop it follows the system theme. It should be dark on every desktop. The snapshot run should also capture the launch splash, so those screens can be reviewed alongside the main-window shots.

Today the Snapshotter header declares darkPalette(), and the window entry point applies Fusion plus that palette only when a snapshot folder is given. So the dark look belongs to the snapshotter rather than to the app. I want the dark palette applied unconditionally. That means the palette no longer belongs in Snapshotter, and the entry point should take it from the view kit's Theme. Once it is gone, this header no longer needs QPalette, so that include comes out. Keeping the palette here and calling it from the normal path would tie ordinary startup to a snapshot helper.

In its place I declare splashFrames(), an ordered list of names with progress values. run() builds a LaunchSplash for each entry, settles, checks alive, and captures. A test should pin the order, the names and the progress values, and check that each produces a file. The only caller of darkPalette shown, the window entry point, now takes the palette from Theme.